The report-page layout test still treats the model figure ("モデル図" / "Model") as being mended elsewhere: faults among its own texts, lines and caption are set aside instead of failing. Optionally they are printed when GIRVANE_LIST_SET_ASIDE is set. The model figure's texts should now keep the layout rule at every paper, so that exemption is no longer wanted. Every fault on every report page, including those inside the model figure, should fail the test. The extra listing mode, its environment variable and the bookkeeping behind it should go away, so the test is simpler and regressions in that figure are caught.

Today the report-page test calls ReportPageFaults with a listSetAside flag taken from the GIRVANE_LIST_SET_ASIDE environment variable. It gets back a PageFaults struct with failing and setAside vectors. The test only fails on failing. When setAside is non-empty it counts the set-aside faults per chapter, paper and language in a map, keeps the first example of each, and prints them at the end if listing was asked for. The helper decides what to set aside through MendedElsewhere, which matches chapter endings against kFiguresMendedElsewhere, and probably through LayoutFaultsBetween to keep page-versus-figure faults failing while a figure's own texts are measured apart.

The list holds only the model figure. Once that figure is clean, the easy fix would be to empty the list and leave the machinery in place for future use. I would rather remove it: an empty exemption list invites parking faults there again, and the listing code adds a getenv, a map and printf output to a test. So ReportPageFaults goes back to returning a plain vector of strings with no flag. PageFaults, MendedElsewhere, kFiguresMendedElsewhere and LayoutFaultsBetween go away. In the test, the `using` for PageFaults, the doc comment's mention of the variable, and the tallying and printing all go. The per-page check becomes EXPECT_TRUE(faults.empty()) with the joined messages, still breaking out of the page loop on the first failing page as before.

I still need to check that no other caller passes the old fifth argument or reads .failing or .setAside, and that ChartChapter's grid-line allowance still applies to the model chapter as intended. The test itself is what pins this down. Model-figure pages at every paper run and orientation, in both languages, must now report no faults at all, the figure's own texts against each other, its lines and its caption included.